UTF-16 to UTF-8 conversion is written out three times in the xlsx code: the workbook writer and the cell-reference parser each keep a private copy, and the shared UTF module has its own. The copies agree today, with surrogate pairs combined and lone surrogates becoming U+FFFD, but any fix to one will quietly miss the others, and error messages that quote sheet names or references could start to disagree. There should be one conversion that every xlsx caller uses, including the writer's path that emits single code points, and error texts should read exactly as they do now.

Right now the writer file has an anonymous-namespace `toUtf8` built on a local `appendUtf8`. `checkSheets` and `sortedCells` use it to put sheet names into their failure messages: a cell outside the sheet, a fill colour outside 1 to 56, a number that is not finite, a cell given twice. The cell-reference file has another `toUtf8` with the encoding inlined, and it quotes references, column letters and row digits in its messages. The UTF module's `utf16ToUtf8` is a third copy. All three read a high surrogate followed by a low one as a single code point, turn any other value from 0xD800 to 0xDFFF into 0xFFFD, and then emit one to four bytes.

Nothing is broken today. The trouble is that the same logic lives in three places, and the writer's `appendUtf8` is probably also called from its own character-escaping code, since `isXmlChar` and `isHex` sit next to it. So I can't just drop the writer's `toUtf8`. The byte encoder it relies on has to keep existing somewhere that file can reach.

The UTF module already holds `utf8ToUtf16` and `utf16ToUtf8`, so it is the natural home. I'll pull the four-branch encoder out of `utf16ToUtf8` into `appendUtf8(std::string &, char32_t)` in that module, have `utf16ToUtf8` call it, and include "host/xlsx/Utf.h" in both the writer and the reference parser. I considered leaving each file its own wrapper that forwards to the shared function, but that keeps a second name for the same operation. Calling `utf16ToUtf8` directly is clearer. The header also needs a declaration for `appendUtf8`; I still need to look at whether it is declared there yet. If it is declared and a local `appendUtf8` were left in the writer's anonymous namespace, unqualified calls would probably become ambiguous. That is one more reason to delete the local copy rather than keep it beside the shared one.

The edge cases stay the same as long as the shared routine keeps the surrogate rules. A high surrogate as the last unit, a high surrogate followed by something other than a low surrogate, and a lone low surrogate each still become U+FFFD, and a valid pair still becomes four bytes. The reference parser's copy reserved `text.size()` bytes up front. Whether `utf16ToUtf8` does the same only affects speed, not output. The parser's uppercasing of column letters runs on the converted string and only touches 'a' to 'z', so it behaves the same.

Other callers need checking too. Any other use of the writer's `appendUtf8` must now resolve to the shared one with the same signature, `std::string &` plus `char32_t`, which it does. I should search the xlsx sources for any other private `toUtf8` that could also switch over. The test helper files that are moving their shared fakes are unrelated and need nothing from this.

Tests should pin the message texts down. A writer failure for a sheet name with accented characters, a CJK character and an emoji should quote the name as correct UTF-8. A name containing a lone surrogate should show U+FFFD in its message. In the reference parser, an invalid reference with non-ASCII text should be quoted unchanged, and an over-long column such as lowercase letters past XFD should still be reported in uppercase. A direct test of `appendUtf8` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF would lock in the byte lengths at each step.